Every time the encoder inserts a position, `set_link` masks it and then adds the window size to get the second copy's index. This is the hottest path in match finding. The link stores should be cheaper while still writing both copies of the chain link exactly as before.

Right now `set_link` computes `at & PREV_MASK` and writes `entry` there and at that index plus `DICT_SIZE`. The two copies let chain walks read links without wrapping. The inserted positions always sit in the upper half of the window, so `at` is already the index of the second copy and `at - DICT_SIZE` is the first. The mask is only redundant in that case because of how positions are laid out, so I would rather address off `at` directly and state the precondition. I considered keeping the mask and computing the first index from it. That still leaves the masking work on every store, which is the thing I want to drop.

The invariant is now load-bearing: a position below `DICT_SIZE`, or at or above twice that, would write outside the intended slot. So I add an assert that `at` is in the range from `DICT_SIZE` up to but not including `2 * DICT_SIZE`. The callers that insert positions, and any window slide, still need a look to confirm they never pass a lower-half position. A test should encode inputs longer than one window, so positions cross the slide boundary, and check that both copies of `prev` match what the masked form produced.